The one-decimal formatter builds its digits with standard library strings, parses the exponent with std::stoi, and converts back with QString::fromStdString. That is the only reason the file needs <string>. The rest of the numeric helpers stay in Qt types, so this function reads differently from its neighbours. I want the rounding logic written with Qt's byte-string type so the file has no standard string dependency. Every output must stay exactly the same: rounding, carries, padding, and the sign rule for values that round to zero.

Today fixedOneDecimal prints the absolute value with "%.14e" into a char buffer and copies it into a std::string. It reads the exponent after the 'e' with std::stoi and joins the leading digit with the fraction digits to get the 15 significant digits. From those it builds the value times ten as a whole number, rounding half up on the shown digits with a manual carry loop. It then splits off the last digit as the decimal, adds a minus sign unless the result is all zeros, and passes the text to localised through QString::fromStdString. The logic is sound. Only the string type is out of place.

I'll keep the algorithm and swap the container for QByteArray. Its left, mid, right, indexOf, prepend and count cover every operation here, and QString::fromLatin1 converts it directly, since the buffer only ever holds ASCII digits, '.', and '-'. Going through QString for the digit work would cost a conversion for nothing. Rewriting the rounding on top of QString::number or QLocale would bring back binary rounding, which the comment explicitly rules out, because 0.15 must give "0.2". I'll also give the working buffer a name that says what it holds, tenths. I'll fold integerDigits into keep as exponent + 2, since it is only used once.

There are a few details to check. The exponent text is signed, like "+05" or "-03", so toInt has to accept a leading '+'. I believe it does, but a test should confirm it. The padding loop can become a single prepend: every branch leaves at least one character, so the buffer is never empty and one '0' is enough. Counting '0' characters against the size gives the same all-zero test as before. Inside the loop the index type becomes qsizetype, which also matches digits.size() in the comparison against keep.

Tests should pin the edge cases: 0.15 gives "0.2"; 9.96 carries to "10.0"; 0.04 and 0.05 exercise the keep of zero or below (keep is zero for these) and the leading-zero pad; a large value exercises the trailing-zero fill; -0.04 must print "0.0" with no sign, while -0.05 prints "-0.1". Locale-specific separators should stay as they are, since localised still receives the same text.